Our wxWidgets event tables confuse clang-format. Each one needs manual "clang-format off/on" guards, the constructor right after the table gets pushed in by four spaces, and a table missing guards collapses onto one line. We want consistent, readable formatting without per-file workarounds.

Today every event table in files like FormMain, Options, FileFrame, PCTreeFrame, EquipFrame and SkillFrame sits between "// clang-format off" and "// clang-format on". Even so, the trailing "on" comment and the constructor definition after wxEND_EVENT_TABLE() come out indented. The formatter does not see wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE() as a block, so it treats the following definition as a continuation. DiceLog has no guards, and its whole table ends up on one line.

More guards would only spread the workaround. I will probably tell the formatter that wxBEGIN_EVENT_TABLE opens a macro block and wxEND_EVENT_TABLE closes it, through its configuration; that part still needs checking. I also need to remove the guards and move each constructor back to column zero. Entries inside the tables keep their four-space indent. The FrameFighterBGQ parameter continuation lines get realigned. AlignmentStep's signature fits on one line once it is no longer indented. As a check, reformatting every file should leave no changes, and DiceLog should have one entry per line.